The batch-search tests, like the code they drive, still talk in opaque and outdated names. Widgets are found by names such as "RzCheckBox2" or "RzButtonEditPath" that say nothing about their role. Dialog results and message kinds use the project's own constants instead of Qt's. Classes, fields and main-window actions use a prefixed, capitalised style. The project is moving to descriptive, Qt-style names everywhere, and these tests have to follow. Every check should keep asserting the same user-visible behaviour: the texts, counts, folder choices and stored shortcuts must not change.

Today these tests build the search dialog as a `TfrmSearch` and find its controls by names like "RzButtonEditPath", "RzCheckBox1", "RzCheckBox2", "RzEditFile" and "RzNumericEdit1". They start the batch through `frmMain->ActionSearchScExecute()` and read results from `dialog.SearchInfo.Path`, `.Mask`, `.Depth` and the two flags. They compare dialog outcomes with `mrOk` and `mrCancel`, and message kinds with `mtError`, `mtInformation`, `mtConfirmation` and `mtWarning`. The production code is taking descriptive names, so the tests have to use the same vocabulary or they stop compiling and stop finding their widgets.

The change is mostly a rename, but the object-name strings are where it can go wrong quietly. A wrong name does not fail to compile. The `widget<T>` lookup simply fails at run time. So each string here has to match what the dialogs now set exactly. For the search dialog that means "folderEdit", "depthLimitBox", "allLevelsBox", "maskEdit", "depthBox", "browseFolderButton", "maskChoicesButton" and "maskMenu". For the shortcut editor it means "categoryBox", "nameEdit" and "programEdit". The progress window has to be "SearchProgressDialog", with "countLabel", "folderLabel" and "buttonBar" inside it. I still need to check each of these against the dialog sources. The shortcut editor's tests in the other file use the same "categoryBox", "nameEdit" and "programEdit", which helps keep both consistent.

For results I switch to Qt's own values. `pressOk` should now compare against `QDialog::Accepted` or `QDialog::Rejected`. Message types should compare against `int(QMessageBox::Critical)`, `Information`, `Question` and `Warning`. `queueAnswer` should take `QMessageBox::Yes` or `No`. The recorded message type is still an int, so I keep the casts. I need to confirm that the message hook now stores these Qt values. Otherwise an error would show up as a type mismatch rather than a compile error.

One rename forces another. The store is now reached through `store()`, as in `store().shortcutExists(...)`, in place of `dm->ShortCutExists`. The fixture's own helper, which adds a shortcut through `m_world->addShortCut`, is also called `store`. Inside the fixture it would hide the accessor, so I rename it to `storeProgram`. The local `Offer` struct becomes `offer`. It is unclear what convention asks for the lowercase form, but nothing outside this file uses it. The shortcut list type becomes `ShortcutList`, with `fileName` and `displayName` fields. The main-window calls become `mainWindow->searchFolders()`. In the picker test, the direct call to the browse slot becomes `browseFolder()`.

I keep every assertion about behaviour as it is. The Chinese message texts stay. So do the "*.exe" default mask, the depth of 1 and the accepted depth of -3. The "E:\\" spelling on the Windows platform stays, as does the "正在处理1/2个文件" status. The list of mask choices and the rule that the two check boxes exclude each other in every way are unchanged. This matters because the rename should show up as zero behaviour drift. If any expected value had to move, it would mean the production rename changed something it should not have.

Other test files change alongside this one. These include the shortcut editor tests, the backup and world fixtures (`dataPath`, `Backups`, `backUpIfDue`), and the store fuzz tests (`ShortcutStore`, `addCategory`, `shortcutExists`). The shared `AppWorld` helpers such as `storedShortCuts`, `clickTab` and `addShortCut` keep their names here, so I leave those calls alone. The suite then checks the rename. Every test should pass unchanged in meaning, and a widget lookup that returns nothing points straight at a mismatched object name.